When the main window first appears, a restored size or the zoom can leave it running past the screen edge. The window manager adds its frame only some time after the window is shown, so the window should still end up fully on screen, frame included.

Today showEvent runs the fit on a single zero-delay timer once, guarded by FPointerPlaced. The timer calls FitOnScreen(size(), true) unless the window is maximized or full screen. That check assumes the frame geometry is already known one event-loop turn after showing. On window managers that decorate the window asynchronously, the frame probably isn't there yet at that moment. The fit then works from a frameless size, and the title bar and borders can spill off screen. The stored size or a zoomed size is never corrected after that.

I'll keep the same lambda but schedule it at 0, 250 and 1000 ms. A fast platform is fixed right away, and slower window managers get caught later. The maximized and full-screen guard stays inside the lambda, so a window the user maximizes in the meantime is left alone. This relies on FitOnScreen being idempotent, which I should confirm, so that repeat calls on an already-fitting window don't move or shrink it. Hooking a frame-change event would be cleaner, but it is unreliable across platforms. A test should restore a size larger than the screen and check that frameGeometry lies within the available screen area after a second.